After a fill, the schedule window hands the refresh state what the fill read, so the next tick only works on changed records and on rows whose stored duration is off. Today this takes a second pass. The caller copies every row's six time fields into a separate vector, and the refresh state then reads the grid row by row to learn each row's outline level and record. The fill already passes every row through, so the state should take each row's level, record and fields as it arrives. Records that appear in several rows must still be rewritten in every one of them.

Today `FillTree` builds a vector of `std::array<SecondsField, 6>` in the sink's `row` callback, next to the appender. After `appender.finish()` it creates the `RefreshState` if needed and calls `adoptFill` with the table, the grid, the fingerprints and that vector. Inside, `Data::bind` sizes `rows` to `target.rows()`. It clears the record index, the dirty rows and the groups, then walks the grid from the last row up to row 2 to rebuild the outline and the record-to-rows links. So every fill pays for one pass that fills the grid and a second that reads it back, and the caller holds a copy of every row's fields that lives only long enough to be handed over.

The sink already sees each `ScheduleRow` in grid order with its `level`, `record` and `fields`. I want the state to take these rows in three steps: a begin call with the table and the expected row count, one call per row, and an end call with the grid and the fingerprints. `FillTree` then creates the state before the fill starts and calls the begin step from `sink.begin`, the row step from `sink.row` before the row is moved into the appender, and the end step after `appender.finish()`. The caller no longer keeps its own vector. I considered keeping `adoptFill` and passing levels and records in parallel vectors. That still needs a buffer per fill in every caller, so I am dropping it.

Inside `Data`, the backward walk becomes a forward append. Starting a fill clears the grid pointer, the groups, the dirty rows and both record indices, and it pre-sizes `rows` to two placeholder rows (fewer if `total` is smaller), because body rows start at row 2. A level-0 row opens a group, sets its `row` and `endMember`, and closes the previous group's `endMember` at itself. When it is the first group, detail rows already appended above it are put into group 0, since their aggregates count into that first summary. The first group's `firstMember` is 2 and later groups start at their own row. A detail row whose record is zero or negative gets a group but no record. Closing the rows sets `grid` and `generation` from the target. The state also keeps the record count of the fill being taken over, -1 when none is.

The forward direction makes records that show in several rows the tricky case. A backward walk can link each row to the one below as it goes. Going forward, I have to find the previous occurrence in order to set its `nextOfRecord`. Rescanning from `firstRowOfRecord` would be quadratic, so I add `lastRowOfRecord`. It is built only when a record shows up a second time, so the common one-row-per-record fill does not pay for a second array. An entry of 0 means the record is still at its first row, and in that case the link goes from the first row.

Other callers of `adoptFill` probably exist besides the window and the test, and they need a look. The header comment changes to describe the row-by-row hand-over. "Anything that does not fit leaves a full tick" should still hold at the end step, for example when the row count or the grid's generation does not match.

The existing test cases keep their expectations and only move to the three calls, so they check that the hand-over behaves as `adoptFill` did. I add a `machine` column, and the existing rows pass "M". The new case uses machine "A|B" with three records. A machine named with "|" opens a group at each of its records, and each group shows the records from there on, so record 3 appears in three rows. Changing record 3's start to 15 after the fill must make the tick rewrite exactly 3 rows. That pins the chain through `lastRowOfRecord` across more than two occurrences.